The comments in the XML decoding routine and in its header are vague or misleading about which decoding faults are caught and how. They should say exactly what the converter's state reports, what the other checks cover, and how the encoding is chosen. Readers and maintainers depend on that to trust the routine's guarantees.

In decodexml, a comment says the converter's state "tells only some of that", but not which part. The code makes three further checks after the conversion: the state's invalidChars and remainingChars, a pass for unpaired surrogates, and a test for U+FFFD when the codec cannot encode U+FFFD itself. The comment does not say which check covers which fault. I plan to write it out. The state counts UTF-8's faults and a character cut off at the end. It does not count a lone surrogate in UTF-16, which is why hasunpairedsurrogate is there, and it does not count the faults of some other encodings. I also plan to give the U+FFFD test its own line: an encoding without U+FFFD of its own produces one only for bytes it cannot decode.

The header is also loose. "Layout of its first characters" should say a first "<" followed by NULs. The declaration has to sit at the very start, may use either quote, and must encode "<?xml" as those ASCII bytes. That last condition is what I infer from "encodes the declaration's ASCII as ASCII", and the detection code needs a look to confirm the wording before I commit to it. The behaviour does not change, so no new test is needed. The existing tests should still cover an unpaired UTF-16 surrogate and a U+FFFD that the bytes really encode.